Each report writer (Markdown, text, JSON, HTML) builds its whole report in a member buffer, then returns a full copy of it. Large reports pay for that copy every time. The writers should hand the finished text back without copying it.

Right now cMarkdownWriter::Write builds the report in the member out_ and ends with `return out_;`, on both the early "No differences" path and the normal path. out_ is a data member, not a local, so copy elision and the implicit move on return do not apply. The whole string is copied, and the writer keeps its own copy around afterwards. I return std::move(out_) on both paths and include <utility>. The function already calls out_.clear() at the start, so reusing a writer after a moved-from buffer still works. A moved-from string is valid but in an unspecified state, and clear() resets it either way.

The same pattern sits in the JSON, text and HTML writers, so they get the same edit. A test should call Write twice on one writer, with the empty report and with a non-empty one, and check that each output is complete and does not carry text from the earlier call.